The logger simulator answers live-value requests with one fixed raw value per channel. There is no way to make a channel's reading change from one measurement to the next, or go out of range. Users want to script live values per channel from the command line, so client code can be tested against changing and invalid readings.

Right now TSimSetupState holds fifteen TSimChannel entries, and each has a single Raw field. The LiveValues handler copies that field straight into the reply, and a channel number of 15 or more answers 0. Nothing ties the reading to the measurement request (control case 3), so a client never sees the value move. I want a per-channel script object, TSimLiveValues, owned by the setup state next to Channels. That way it sits under the same logger lock as the rest of the state. The handler still starts from Raw and lets Live override it, so channels without a script behave as before. Measure() advances the sequences. I'm keeping this out of TSimChannel so the script logic stays in its own header and Channels stays plain data.

Beyond this header, the work is the --live option parsing in SimOptions, the help text, and applying the scripts in main under Locked. Live.Raw is also called with ch values of 15 or more, so it must ignore them. Tests should pin down that a seq wraps around and a hold keeps its last value, both advancing only on a measurement. They should also check that "x" and invalid give the out-of-range value, and that unscripted channels still report Raw.